Creating a new data form or analysis module from the project tree does nothing today except show a message saying the designer is not part of the program. Creating one should at least give an empty window of that kind, so that objects can be added to the project. Opening an existing one should still say plainly that it is not supported yet.

Right now EditDataFormObject and EditAnalysisObject each just call ShowMessage with kNoDataForms or kNoAnalysis and return false. They take the window by value, so they could never hand a new window back to RunObjectEditor. I'm changing both to take a TFormNVXChildVoid*& and routing them through one private helper, editDesignedObject, driven by a TDesignedKind that describes each kind. That beats keeping two near-identical bodies. When no window is passed, the helper makes an empty child by class name, probably through createChild, and returns it in the reference. When a window already exists, it reports that this kind's window is not part of the program yet. RunObjectEditor has to write the window back into component. With the new wording, kNoDataForms and kNoAnalysis are dead, so they go.

I still need to check which messages the helper emits. The updated test passes a null window, expects false, expects messages containing "data form windows are not part" and "analysis module windows are not part", and expects the window to stay null. So the path without a window must also be able to fail cleanly, probably when the class can't be made in the test, and it must leave the reference untouched when it does.